The tests set the logged-in user's role by writing directly to globals such as tipoUsuario, idUsuario and usuarioLogado. The session state is moving into a single session structure, so these writes no longer go through the supported path. Tests should set the user's role and identity through the session instead, so they keep compiling and keep reflecting how the application sees the user.

Right now each test's init or individual test case assigns tipoUsuario = 1 (an administrator), or 4 or 8 in a few places, before exercising services that check the role. Helpers such as logar and the benchmark's main also assign idUsuario and usuarioLogado directly. These writes bypass the session, which is probably where the services now read the role, so the globals may no longer be the source of truth. The test support header sessaoteste.h offers alterarSessao, which takes a lambda that edits a Sessao. I'll use it everywhere instead of keeping the global assignments. Where several fields are set together, as in logar and the bench main, I'll do it in one call so the session is never left half-updated.

In this file I'll include the header and change the three spots: init, the tag-driven case with comSat, and botaoDaJanelaPrincipalAbreAsConfiguracoes. Each one sets s.tipo = 1. I'll keep the existing comment explaining why administrator rights are needed. Other files, including helpers that set role 4 and a test case that sets role 8, need the same treatment. The existing tests already pin down the behaviour, since services reject non-administrators. If they still pass, that shows the role is being applied through the session.